The small growable array in the vextaro namespace gets and frees its storage straight from the global operator new and delete. It ignores the project's own allocation routines, so its memory cannot be tracked, limited or failure-tested like other allocations. It should go through the shared allocation path.

Right now grow() takes a new buffer with the nothrow form of ::operator new, sized capacity * sizeof(T). It returns false on nullptr, move-constructs the elements across and destroys the old ones, then frees the old buffer with ::operator delete. clear() frees its buffer the same way. Because of this, the container bypasses whatever accounting or fault injection the allocation helpers in png/allocation.hpp provide. I want both frees and the one allocation to use allocate() and deallocate() from that header. I'd rather not add a custom allocator parameter, because the existing raw-buffer design only needs the two calls swapped.

The overflow check against SIZE_MAX and the nullptr check stay as they are. That assumes allocate() returns nullptr on failure and doesn't throw, which I still need to confirm. I also need to check that deallocate() accepts nullptr, since clear() and the first grow() both call it while items_ is still null. A test should make allocate() fail and confirm that grow() reports false and the existing elements survive.